The cost estimates that pick a codec for each packet, and the deserializer's rejection of raw-word packets (type 0), carry no explanation. A reader has to guess what is counted and why type 0 is refused. Both should be documented so future edits keep them correct.

_estimateEntropy starts by filling aCost with cExcluded and then fills in a cost for each codec. Nothing says what those numbers mean. From the work each estimate does, they count the bits a codec would write for the packet from the values alone. That count includes headers and nested packets, the bit-length codec's own plan, the arithmetic code under rescaled counts with its table and out-of-band values, the chopper's best split with low parts at their width, and a move-to-front run with plain literals. The point to state is that the estimates only choose a codec. An imprecise estimate costs compression, never correctness, because whichever codec is chosen writes a valid packet. A maintainer who knows this won't treat a small mismatch between estimate and actual size as a bug.

In _deserialize, the default branch of the codec switch calls VQ_FAIL. Type 0, raw words, lands there too. That looks like an oversight unless it is explained. No writer emits type 0, so a packet claiming it is as corrupt as one with an unknown type. I am adding comments only, so behaviour stays the same. A test could still pin down that a type-0 packet fails to deserialize.